The walk's check on stored values judges a change to a stored value too crudely. When one window stores a value and a later step in another window changes it, the walk should report a loss only when the changing window had no business touching that value. A zone window or Project Information may type over its own fields. The sketch owns a zone's geometry and glass. Turning the building shifts every wall's orientation by the turn. A question answered yes that names the zone releases its values. Anything else is a real loss and must be named.

As I understand it, the watch over stored values works in pairs. It takes a snapshot of the project text before a step. After the step it compares against the new text, given the window that acted, the step number, a label and the questions answered yes. It returns a description of any value that was lost, or an empty string. What I need to pin down is the rule for which changes count as a loss. I expect the rule to change along with this test, so the test has to cover every distinction the rule makes.

I build every case from the small office sample, Small-Office-IP.inp under the data directory, because its real text is exactly what the walk sees. A small helper applies text replacements. For each pair it finds the first occurrence, checks that it was found, and replaces it. Its comment says "n-th occurrence", but the code takes the first, which is what each edit here needs. The variants are internal mass typed from 10 to 12, window area from 480 to 500, one wall's orientation from 270 to 280, and floor area from 6000 to 6500. Each variant except the orientation is a value that some window stores and that a later step then puts back to the sample's value.

The turn is harder. A quarter turn sets the building's Orient. and Rotation lines from 0 to 90. It also adds 90 modulo 360 to every WallOrien line that is directly followed by a "Surf Exp.  2 " line, which I take to be the exterior walls. I split the text into lines with an istringstream, so I need the sstream header. Each turned WallOrien line is rebuilt with a trailing space to match the original format. That helper calls find without checking the result, so if the sample ever loses those lines the test will fail loudly. That is acceptable.

The cases cover both sides of each rule. Mass that the sketch puts back must be reported, and the report must name "zone|1-1|Int. Mass". Glass that the sketch resizes is not a loss. The same glass change made by projectinfo is a loss, because glass is not Project Information's business. A mass change is allowed after the user answers yes to "Zone 1-1 North Office takes the building type's defaults. Continue?". A typed orientation is allowed when the building turns, because what is kept is the orientation less the turn. A typed floor area that projectinfo itself types over is allowed. The same area put back by DrawForm or by zoneform must be reported as "info||FloorArea".

For every case I start a fresh watch. The storing step must report nothing. I then take a new before snapshot from the stored text and check the changing step. Where a loss is expected, I only require that the report contains the named key, not that it matches exactly. That leaves the wording free while still fixing which value is blamed. Where no loss is expected, the report must be empty.

The watch's comparison logic probably has to learn these rules. It needs a map of which fields each window owns. It needs to let DrawForm change zone geometry and glass. It needs to compare wall orientations net of the building's rotation. It needs to scan the yes-answers for a zone's name. I still need to check how the watch currently identifies a zone from a question's text, because the case depends on "Zone 1-1 North Office" matching zone 1-1.